The acquisition code currently works on the whole session state and session tables that the main window owns. It also reaches back into the window's Start/Stop button to stop a run, and the main window itself holds the AI/DI switch handlers, the save boxes and the run flags. The window should only build and wire things. Acquisition should get just the set-up, time base, devices, chart, read-out and switches it needs, and the run controller should own the run's status and be the one that stops the run.

Right now AcquisitionContext carries references to SessionState and SessionTables, the devices, the chart, the LED, the prompts, the clock, optional files and timer, and a pressStartStop callback. StopIfRunning reads state.isSystemRunning and then "presses" the Start/Stop button, so stopping a run goes back through the main window's UI handler. FrmMain implements ICommandPanel and owns the switch handlers, the save-to-disk boxes and the timer dispatch. RunControl only borrows the context by reference. So whether a run is active lives in the window's session state, and the only way to stop it is a detour through a button.

I want to split the struct in two. AcquisitionParts is what the window hands over: AcquisitionSetup and TimeBaseState in place of the broad session state, the devices, graph, LED, the two IKroButton switches, prompts, clock, and the optional files and timer. AcquisitionContext derives from it and adds a RunStatus reference and a stopRun function. RunControl then builds its own context from the parts plus its own status_, with stopRun bound to its StopIfRunning, which calls Stop only when isSystemRunning is set. I prefer this to keeping a shared mutable SessionState because it lets RunControl own the status and means BufferedAI and SoftPolling no longer depend on the window. One ordering issue: status_ must be declared before c_ so the reference binds to a constructed member, and c_ before buffered_ and polling_, since both take c_.

Everything else follows from this. The switch and save-box handlers move into RunControl. ICommandPanel gains separate AI and DI save-box enables plus UpdatePlotListView. BufferedAI and SoftPolling need to read c_.setup, c_.run and c_.stopRun in place of state and pressStartStop, which I still need to go through. Tests should check four things: stopRun does nothing when idle and stops exactly once when running; a refused switch is turned back off and its enable flag cleared; the save boxes are enabled only for switches that are on; and Files() and Timer() still behave as before when files or timer is null.